The string concatenation that builds the expected XML in MediaDescription wraps awkwardly: the closing Info tag sits on the same line as the Media_Size element. Each XML element should get its own source line, so the test helper reads like the document it produces.

MediaDescription builds the expected media XML by chaining calls to line(depth, text). Some of the chain puts one element per source line, which makes the nesting easy to follow. The Media_Size element is different. The line(2, "</Info>") call is tacked onto the end of it, and line(1, "</Media>") wraps onto the next source line on its own. That looks like a line-length wrap, not a deliberate layout. A reader scanning for where Info closes can easily miss it. I want to move the Info closer down so it shares a line with the Media closer. Then the Media_Size element stands alone, and the two closing tags sit together at the end.

This only changes whitespace and line breaks. The operands and their order stay the same, so the produced string, the indentation depths, and the loop over nFiles that follows are all untouched. No test needs to change. The existing tests that compare against this description should still pass exactly as before. A formatter run probably needs to accept this wrapping.